The appendix rules test checks only Appendices 1 and 2. It skips the one Appendix 5 rule that already sits in the appendix table, and it requires every rule text to begin with "Приложение №1" or "Приложение №2". The table now holds the rules of all five appendices, so the rules of Appendices 3, 4 and 5 go unchecked. That includes their link to the activities declared in section II.

The test should cover every appendix rule: what each one finds, which fields it marks, and that activity codes are matched exactly, even when a stored code breaks the schema's length limit.

`ownCodes` builds its list from `rulesOfAppendices()` but drops code 255, the Appendix 5 rule, so the test covers only Appendices 1 and 2. `everyRuleHasTextAndFields` expects 55 codes and accepts only texts that begin with "Приложение №1" or "Приложение №2". The `declarations` test stores each detail row with `insertRow`, which respects the schema's check constraints. With the rules of Appendices 3 to 5 in the table, the exclusion has no reason to stay. I'll drop it, raise the expected count to 93, and loosen the prefix check to "Приложение №". The length limit and the no-apostrophe check stay as they are.

For the item-by-item switch rules I'll build the rows from the shared answer tables, `appendix3Answers`, `appendix4Answers` and `appendix5Answers`, rather than repeating each column and code. Each case sets one answer to null and expects the rule from the table to mark both the appendix box and that answer's field. The zones come from `appendix3Zones` in the same way. Listing them by hand would copy data the rules already read, and the two lists could drift apart. I need `<span>` for the small struct that pairs each answer span with its switch column and box.

The edge cases carry most of the weight. A permit count is only required when the permit system is answered "yes"; answer 2 must not trigger rule 217. A zone count is checked for being ticked with count 0 or missing. Every zone count is also bounded by the work places of item 21, ticked or not. A count of 13 should fire the not-above rule, while 12 should pass, which probably means the satisfying declaration has 12 work places. For item 8, rule 298 fires when no measure is ticked, but ticking "measures not taken" must silence it. Appendix 5 item 5 (rule 255) is tied to the switch yet marks only its own count field. That differs from the others, and the test should pin it down. Counts of 0 breathing sets or 0 emergency team members are allowed; a missing count is not.

The section II activity rules compare stored codes exactly. Crude oil and gas (06.10, 06.20) call for Appendix 4 with rule 306. The eleven mining codes call for Appendix 5 with rule 305. A matching code anywhere in the list counts, so a building activity before 06.20 still fires. " 06.10", "06.100", " 6.10", "06.1 " and "08.1" must not match. Crude oil must not trigger the Appendix 5 rule.

"06.100" is six characters, and the schema's length check would reject it. So I'll store detail rows through a small helper that adds `DEKLARACIA_CODE`, turns `ignore_check_constraints` on for the insert, and turns it off again. This is how a file written elsewhere might hold such a code. Relaxing the schema itself would be the wrong fix, since the constraint is right for data entered here.

The new rows should confirm that each rule fires alone on the satisfying declaration and marks the expected fields. The switch-off rows should confirm that an unticked appendix with empty items reports nothing. The satisfying declaration and its details probably need a look so that they already answer every new item and list a building activity.